Scripts in the different script languages may be compiled and run on several threads at the same time, for example when reports build in parallel. The cache of compiled language grammars is shared and has no protection, so threads that compile at once, or that register and use new language definitions, can corrupt it or read a half-updated entry. Concurrent compilation in every language, including freshly registered variants of a language, should give the same results as it does on a single thread.

Today GrammarFor keeps a static vector of entries pairing definition text with a compiled grammar. It looks for a match first by data pointer and size, then by text. On a miss it compiles, clears the vector once it holds 16 entries, and appends. None of this is locked. Two threads can append at once, or one can clear the vector while another walks it, and that is a data race. A compiled grammar is only read once it exists, so the shared state that needs guarding is the cache itself.

I'll add a mutex and move the two-step lookup into a small lambda. The first lookup runs under the lock. Compiling happens outside the lock, because compiling is the slow part and holding the lock would make all other threads wait for it. After compiling I take the lock again and look once more. If another thread has already stored that text, I return its grammar and throw mine away, so the first one stored is kept. Otherwise I apply the same size-16 clear and store my result. The duplicate work is harmless. Returning shared_ptrs also means a clear cannot free a grammar that a caller still holds.

The test should run a loop over 1..3 that logs i*2 in each of PascalScript, C++Script, BasicScript and JScript, each on its own thread for several rounds. From the second round on, each thread registers a new language name whose text is the base grammar plus extra newlines. That gives distinct definitions, so the threads miss the cache and insert together, and enough of them to pass 16 entries and trigger clears. Every result must be "2|4|6". Other global tables that builds share, such as the event-name slot table, probably need the same treatment.